Some notices in the message box quote full file paths, such as the location of a damaged database file and where it was moved. These lines run past the fixed size of the box, and the text or description gets cut off, so the user cannot read the path they need. The box should grow taller for long text and long descriptions so every line shows. The text and description must not overlap, and the buttons must stay below the text and inside the box.

Today RTMessageBox places its labels and buttons at fixed geometries. The buttons sit at hard-coded positions, for example _btnCancel at (90, 119). The box height is fixed at 167, or 197 for the info style. The description label has a fixed rect, which the existing test checks as (123, 66, 230, 50). When a word-wrapped label needs more room than its set height, its heightForWidth at the current width is larger than its height, and the extra lines are clipped. I keep the fixed layout, because the existing layout test pins those exact rects. After construction I measure the shortfall of _lbContext and _lbDesc, each after ensurePolished so the stylesheet font counts. If neither label is short, nothing changes. Otherwise I grow the context label. I push the description down by the same amount, and never above the context's new bottom. I grow the description by its own shortfall, move both buttons down by the total, and raise the fixed height by that total over the style's base.

_lbDesc may be null, so that case must skip the description part. The new test uses a Chinese paragraph with two paths plus a long description. It checks that the box is taller than 167 and that each label is at least as tall as heightForWidth needs. It also checks that the description starts at or below the context's bottom, that OK starts below the description, and that OK still ends inside the box.